Filling the multi-line text box with a very long text is still slow. The text is already appended in small fixed pieces so that Wine's wrapping code never faces one huge unbroken line. But each append also takes time that grows with the length of text already in the box, so a long text needs many pieces and the total time climbs steeply. Large texts should fill in reasonable time, without going back to the slow case of setting one long line in a single step.

Right now `set_box_text` hides the edit control, clears it and appends the text in pieces of `kAppendPiece` (512) units. It takes care that no piece ends inside a surrogate pair or a CR LF. This fixes the quadratic re-layout of one long paragraph, since each layout sees at most a piece and a line or two. But every append also costs time in proportion to the text already in the box. With a fixed piece size, the number of appends grows linearly with the text, so the total is quadratic in the text length once more.

The two costs pull in opposite directions. Layout cost grows with the square of the piece size, and the number of appends falls as the pieces grow. Growing the piece with the square root of the offset balances the two: at offset `at` I use `8 * sqrt(at)` units, and never less than a new floor. I raise that floor to 2048 so that short texts do not pay for many tiny appends. Fixed larger pieces would only shift the problem: a piece too big brings back the slow layout, and a piece too small brings back the many appends. The `std::min` against the remaining length stays, so the last piece never overruns the text. The surrogate and CR LF adjustment still runs after the length is chosen, so it works on the grown pieces too. This needs `<cmath>`.

A test should check that every character arrives in the box intact, including a surrogate pair or a CR LF that falls on a piece boundary, for texts both shorter and much longer than the floor. A timing check on a long unbroken line under Wine would also be worth having.